When a script fills a sheet cell by cell through the worksheet's Range or Cells, every call creates a brand-new range object, even though the script has already let go of the one it asked for just before. On large fills that is a steady stream of allocations and frees for objects that live only for one statement. Asking a sheet for Range or Cells should reuse a range object the script no longer holds. A range the script still holds must keep addressing the cells it was given.

Today SheetRange and SheetCells do two jobs. They work out the cell rectangle from the arguments: a reference or a union of two, a row and column pair, or the whole sheet when Cells gets no arguments. Then they wrap that rectangle in a freshly made RangeObject. Both the application's active-sheet path and WorksheetObject::Dispatch call them, so every Range or Cells access allocates. I will split the job. These functions will return only a CellRect, after the same argument count and CheckCells checks. The caller then decides where the object comes from. The application's Range and Cells will keep making a new RangeObject each time. Its active sheet can change between calls, so there is no single owner to cache on, and that path is rarer.

The worksheet object will keep a small pool of two shared RangeObject slots. On a request it looks for a slot whose use_count is 1. That means the sheet object alone holds it and the script has dropped it, so I can retarget its rect and hand it back. Otherwise it makes a new object and stores it in the next slot, round robin. I am trusting use_count, which is only sound because these objects are used on one thread, and I will say so in a comment. Two slots rather than one let a script that keeps one range around while touching others still get reuse. A held range is never retargeted, because its count exceeds one. RangeObject needs WorksheetObject as a friend to write t_.

Tests should pin down four things. Holding a range and then asking for another cell gives a distinct object whose original rect is unchanged. Releasing a range and asking again returns the same object pointing at the new cell. Cells with no arguments still spans the whole sheet. Out-of-range row or column still fails with "There is no cell at that row and column".